In the exam-paper questions window, long question text is clipped in its column and can't be read in full. Columns should fit the content, with the full question available on hover, so users can read each question without resizing the window.

Today TFormKaoShiTiMu builds its QTableView by hand and exposes it as a public DBGrid1 member, next to public LabelTitle and Image1. The grid gets a model, read-only edit triggers, row selection and a 22-pixel row height, but nothing sizes its columns, so a long 题目 is just cut off. The other exam forms are moving to a shared column-fitting helper, and the sibling forms are dropping their public widget pointers in favour of object names. I want this window to match them.

I'll keep the grid and heading as locals, give them the object names DBGrid1 and LabelTitle so tests and other lookups can still find them, and call fitColumns on the grid once the model has its rows. Image1 stays a member because showPicture needs it, but it becomes private and gets its own object name. Nothing outside should depend on these pointers; that still needs a check. A test should find DBGrid1 by object name and confirm that a long question's tooltip shows the full text.